When a branch database lives on a server that accepts the TCP connection but never answers, a batch run has no clear, bounded behaviour today. It should wait once, for the time given by `--connect-timeout`, then print one "Erro ao conectar no banco de dados" warning for that branch. It should count the branch as not opened, exit with status 1 and still write the JSON report. Other programs on the machine must be able to open their own databases while the wait lasts. SIGTERM or SIGINT during the stuck attach must end the run at once, with the usual "Stopped by …" summary, exit status and report.

A branch whose server takes the connection and then stays silent leaves the attach call blocked inside the client library. I need to check how the connect timeout reaches that call and whether the run retries the attach. A retry would multiply both the wait and the warning. I also want to know what the process holds while it waits. If a lock shared across processes is held through the attach, another program that opens an unrelated file would stall behind us. I also suspect a signal that lands during the blocked attach only takes effect once the call returns. If so, SIGTERM or SIGINT would wait out the whole timeout instead of stopping the run.

To reproduce this reliably, I want a server that completes the handshake and never replies. A loopback socket that binds to port 0, listens and never accepts does exactly that, because the kernel finishes the handshake for queued connections. Wrapping it in a small `SilentServer` class gives the port through `getsockname` and a database string of the form `127.0.0.1/port:/x.fb`. An unroutable address would only exercise the TCP connect timeout, not a protocol that stalls. Stopping a real Firebird server with SIGSTOP is already how the other test file covers a mid-run stall. Here a silent socket is cheaper and cannot disturb the shared test server. The test needs the socket headers and `unistd.h` for `close`. If bind, listen or getsockname fails, the test should report it through `ADD_FAILURE` rather than carry on quietly.

The test runs three cases against the same silent branch, with `--connect-timeout 3`, a report file, and `timeout -s KILL 30` so a hang cannot freeze the suite. With no signal, the timeout runs out. While the run waits, `isql-fb` opens an unrelated branch database. That command must succeed and take under five seconds, which shows we are not blocking other programs. The whole run must end within eight seconds, with status 1 and the line "1 branch databases not opened".

In the signal cases the test sends SIGTERM or SIGINT one second in, well before the three-second timeout. The run must then finish within four seconds, with status 143 or 130 and "Stopped by SIGTERM" or "Stopped by SIGINT". Ending only after the attach gives up would probably break the four-second bound, so the test shows whether the stop is really immediate.

Every case also has to show the connection warning exactly once, which guards against retries and double reporting. The summary line must appear exactly once. The JSON report must parse and hold one job, so an interrupted attach still leaves a complete report behind. The fixed bounds are loose on purpose to stay stable on slow CI machines, but they are tight enough to catch a run that ignores the timeout or the signal.